Two things leave ground units stuck where they should not be. First, when a building finishes construction on cells where units are standing, which happens when the enemy rebuilds where its army waits, the idle units stay inside the building's block and sit inside it indefinitely. They should walk out to the nearest free ground and stay out. Second, a unit ordered to attack stops in place to fire, even when it is standing on top of one of its own side's units. Such a unit should step off its mate, keep its target and keep firing.

Right now CompleteConstruction swaps the site for the finished building and returns it, and nothing looks at the ground units under the new footprint. A tank resting on those cells has no path and its waypoint equals its position, so nothing ever makes it move. The movement code already frees units that stand on blocked cells: when such a unit receives an order, it walks out to the nearest free spot. So the fix is to hand each covered resting unit an OrderMove to its own position right after the building comes into being. That reuses the existing walk-out behaviour instead of adding a second way to find free cells.

The candidates are ground units that can move. That excludes buildings, flying units, animations, projectiles, minerals and anything with zero speed. The unit must also be within reach of the building (the larger of its size and two cells), must test InBuilding, and must be at rest: no coarse or fine path, and waypoint equal to position. A unit that is already on its way steps out as it goes, and re-ordering it would wipe out its real destination, so I leave those alone.

For the attacker, FightStep sets the waypoint to the current position whenever hold_target is set and the target is within range. If the unit arrived on top of a friendly unit, that freezes the overlap for good. I plan to skip the freeze when the unit is a player's ground unit and UnitOnTopOf returns another player unit. It then keeps its current waypoint, or steps off, until it stands clear, and only then stops to fire. Fire still happens on every frame in range, so the shot is not lost. I limit this to the player's side: the tests treat enemy troopers as units that never step aside. NEUTRAL_ID is excluded on both ends. I still need to check that the movement side actually makes a unit standing on a mate move out, since the new test depends on that.

Two tests pin this down. In the first, a factory completes beneath a resting tank. The tank must leave the block within 300 frames, never re-enter it after leaving, and end at rest with no coarse path. In the second, a held-target tank sits 3 and 2 pixels off a resting mate, with a target that has very high hit points and does not fire back. After 60 passes the tank must be at least 10 pixels away from the mate on one axis, the target must have taken damage, and the target id must be unchanged.